Two tests in the editor suite, the one checking that the saved layout reads back through the loader and the one checking that every marker and stage is written whatever its number, each carry the same eight-line block. It loads the written layout file, keeps the map that wrote it, swaps in a fresh map with pictures, reads the layout back and checks that nothing is reported missing. This duplication makes the tests harder to read and easy to let drift apart. I want the read-back done in one shared place in the fixture, with each test doing only its own checks.

Both tests end the same way after the map writes "data/map.tsc". They create a TSC file and load it with ASSERT_NO_THROW. They hold on to the current global `map` as `written` and replace `map` with a new TMapCore that gets pictures from `map_test::GiveMapPictures`. Then they call `ReadLayout` with a `missing` string seeded as "left over" and expect it to come back empty. After that they compare `Markers(map)` with `Markers(written)` and check counts. The fixture already has static helpers such as `Markers`, so a static fixture helper that takes the path and returns the writing map fits the existing style better than a free function or a macro.

One detail matters. ASSERT_NO_THROW only works in functions returning void, because it expands to a bare return. A helper that returns a TMapCorePtr therefore has to use EXPECT_NO_THROW. A failed load then keeps running into ReadLayout instead of stopping the test. That is acceptable: the later `missing` and Markers comparisons will fail loudly anyway. The alternative, a void helper with an out-parameter, makes the call sites clumsier for little gain.

The helper has a side effect. It replaces the global `map` with the freshly read one, and later assertions in each test depend on that. I'll state this in a comment so a reader knows that after the call `map` is the loaded map and the returned pointer is the writer. The seeded "left over" value stays, so the empty check still proves that ReadLayout actually cleared it. No production code changes. The existing assertions in both tests stay as they are, and they keep pinning down what they did before: marker equality, level and stage counts, and the specific marker value.